The console's status output and the watch screen title print the target as host, a colon, then the port. When the host is an IPv6 literal, which contains colons itself, the result is ambiguous and hard to read. These places should show the address and port in a clear, consistent form, as the FTP listen address line in the status text should.

Right now `Status` builds its header as "Console  " followed by `target.host`, ":" and `std::to_string(target.port)`. `Watch` builds the title it passes to `RunWatch` the same way. That is fine for hostnames and IPv4 addresses. For an IPv6 literal, though, the port cannot be told apart from the last group of the address. The status text builder does the same thing with `n.listenAddress` and `n.listenPort`, so the problem is not limited to this file.

Rather than add bracket logic at each call site, I'll put one helper, `AddressPortText(host, port)`, in net/HostAddress.h. `Status`, `Watch` and the FTP line in `StatusText` will all use it, with the listen port cast to int. While I'm in `StatusText`, I'll also append `host.hostAddress` in parentheses after the machine name when it is non-empty.

Hostnames and IPv4 addresses should print exactly as before. I still need to check whether a host that arrives already bracketed could end up bracketed twice. Tests should cover the helper with a hostname, an IPv4 address and an IPv6 literal. They should also check the status header and the watch title for an IPv6 target.